On screens with more or less than 96 DPI, the window's layout comes out at the wrong size. This happens above all under Wine, whose System font grows in height only, or not at all. In other cases the stock System font was created before the process became DPI aware. Dialog units are derived from that font, so the controls get squashed or mis-scaled. The layout should scale with the screen's DPI the same way everywhere, as Windows itself does.

Today `systemFontAtDpi` checks the stock SYSTEM_FONT's cell height for "A" against 16 scaled by the DPI. If the stock font is too short, it creates the same face at that height with lfWidth 0. The window then measures whichever font results across kAlphabet to get its base units. This misses two cases. A font that is already tall enough is accepted even when its widths have not grown. A re-created font at the scaled height leaves the width to the face's own choice. Wine's font can grow in height only, and then width and height no longer track each other, so base.x comes out wrong.

I'll stop trusting the font at any DPI other than 96. At exactly 96 the stock object is the base font, and I measure it directly. Otherwise I create the face at a cell height of 16 with lfWidth 0, measure the alphabet there, and scale both base units by dpi/96 with MulDiv. Both axes then scale by the same factor no matter what the font engine does.

The function now returns BaseUnits rather than a font, so Win32Window drops scaledSystem_ and baseFont_ and takes base_ straight from `systemBaseUnits(dpi_)`. The header comment changes to match. A test should pin down that at 96 DPI the units equal the stock font's measurement. It should also check that at, say, 144 DPI they are exactly 1.5 times the 96 DPI values on both axes.